When a device returns its changes to a MariaDB or MySQL server that is one node of a Galera cluster, new rows can end up with duplicate or conflicting IDs. The table lock the return takes, which is how devices take turns on an ID, holds only on the node a device is connected to. Two devices on different nodes can therefore pick the same next ID and both commit it. Returning to a cluster should work as reliably as returning to a single server. When the cluster rejects a batch because of concurrent activity, the batch should be retried cleanly. If the table has no key on ID, the user should get a clear message.

Today ReturnBatch sets lockTables_ for database kinds 2 and 3, MariaDB and MySQL. When it sends a batch it opens a transaction, takes a table lock, reads the highest ID and numbers new inserts from there. On a Galera node that lock does not reach the other nodes, so the scheme that keeps devices in turn does not hold. A device connected to another node can read the same MAX(ID) and commit the same ID. If the table has no key on ID, the cluster keeps both rows. If there is a key, the second transaction fails at certification or as a deadlock, and the current code reports that as a plain failure of the return.

The fix is to detect a cluster node once, in the constructor. I assume db::isClusterNode exists or is added next to databaseKind and needs a check. On a cluster node lockTables_ stays off and send() goes through a separate path. Patching the locked path to tolerate conflicts is not an option, because a cluster refusal can arrive at any statement or at COMMIT and rolls back the whole transaction. The only sound response is to resend the batch as a whole in a new transaction. I also set wsrep_sync_wait=1 for the session. With it, a read of MAX(ID) waits until this node has applied what other nodes committed, so a retried batch sees their IDs. I set wait_timeout=30 as well, like the locked path.

The tricky part is the local record. Inserts are written locally as in transit before they are sent, so that a crash leaves traces. On the first attempt I write those rows and flag them as recorded. On later attempts the transaction reads a new highest ID, and the rows already recorded move to the new IDs through renumber(rows, 0, next) rather than being written again. After the commit succeeds, the inserts are marked as arrived and updates are written with returnedEvent, as the normal path does. The count of sent rows is reset on each attempt and added to sent_ only after the commit.

Telling a refusal from a real failure goes through db::lastErrorIsConflict and lastErrorIsDuplicateKey. A duplicate key counts as a refusal too. The transaction's view stays fixed at its first read, so another node's new ID only becomes visible to a new transaction. Every other error is reported and the return fails. Between retries I abandon the transaction and sleep a random 10 to 39 ms, scaled by the refusal count, so competing devices spread out. After 30 refusals I give up with a German message that includes the last error.

Without a key on ID, two nodes would commit the same ID without any conflict. So before the first insert I check db::hasKeyOnId once per batch object and refuse with a message telling the user how to add a primary key. Batches with only updates or Record rows skip the check. Both helpers in db still need to be written or confirmed.

Tests should cover several cases. A refusal at COMMIT leads to a resend with renumbered IDs and leaves no duplicate local records. A duplicate-key error counts as a refusal. Another error fails at once with the statement reported. After maxRefusals the return stops with its message. A table without a key rejects inserts but still sends updates. Non-cluster MariaDB must keep its locking behaviour unchanged.